Today the print engine can only prepare the single document it was handed, so sending several documents by e-mail in one job cannot drive it. Also, the merge values for e-mail placeholders are tied to the composer object. A multi-document mail job needs to output each selected document in turn and read its merge values from any thread. The header comment should also say which layers register which services.

Right now PrepararDatos() works out the document id by itself: -1 when there is a TObjetoImpreso, otherwise the first entry of ListaIdRegistros, or 0 when the list is empty. So it can only ever prepare one document. I'll have it take the id as a parameter. Ejecutar passes that same expression, so existing callers behave as before. Then I'll add SalidaDocumento(idRegistro) for the multi-document worker running on its own engine. It clears SNombreFichero and ListaFicherosGenerados, prepares the given document, and, when TAccion is the ticket action, prints a ticket through ServiciosImpresos().ImprimirTicket. If that service is missing, it records the usual "no está disponible todavía" message. For any other action it goes through EjecutarSalida.

CargarDatosDinamicosEmail currently builds the "name=value" merge list and replaces the subject placeholders in the same loop, so nothing outside it can get those values. I'll split the query out into CamposCombinacionEmail(), which uses the engine's own connection and so has no widget dependency. The subject is then rebuilt from the returned pairs by splitting each at its first '='. The header comment has to name where the menu and the mail services get registered. Tests should check that the print-options menu opens once it is registered, and that each id produces its own output.